The main window carries all of the reading text handling itself: choosing the Arabic face, Zoom In, Zoom Out and Actual Size, Ctrl with the wheel over a practice list, and pushing the resulting font into the three practice lists, the full text and the View menu's face mark. This is mixed in with window layout, key handling and Find/Progress, so the window code is hard to follow and the zoom behaviour cannot be worked on or tested alone. I want that handling gathered into its own unit. The window should keep only its part: the mistakes list's font and keeping room for the choices. What the user sees must not change.

Today frmMain connects readingFaceChosen and the three zoom actions in connectMenus, and they feed chooseReadingFont and setZoom. Both write to m_settings and call applyReadingFont. That function sets the zoomed font on fra1's list, fra2's recalled and choices, and fra1's complete text, and shows the face in the menu. It gives the mistakes list its own zoom only if that list is visible, then calls keepRoomForTheChoices and Form_Resize. Separately, eventFilter first asks zoomByWheel whether a Ctrl+wheel landed on one of the three list viewports. The same three lists appear in two places, and the zoom steps rely on zoom.h in two files.

I move the settings writes, the menu connections, the wheel handling and the font push for the lists and full text into a separate object. frmMain builds it right after MainMenus, with the settings, the menus, the three lists and the complete text. A shared free function would still leave frmMain owning the connections and the filter, which is why I prefer an object. Some things stay with frmMain: the mistakes font, which depends on the visible check and kMistakesZoom, and the minimum-height and resize work. So the object emits a signal after it has applied the font, and frmMain answers in readingTextApplied. The startup call that used to be applyReadingFont becomes the object's apply. It stays in the same place, after the size is set and before centring and Form_Load, because the comment there depends on that order.

The order matters. The signal must fire only after the lists have their new font, because keepRoomForTheChoices measures them. eventFilter no longer catches the wheel. I still need to check how the filter was installed on the list viewports, and make sure the new object installs its own where needed, or that wheel events reach it some other way. Otherwise Ctrl+wheel silently stops zooming. A wheel without Ctrl, or with no vertical delta, must keep passing through. The includes change with the move: zoom.h, QWheelEvent, QFontInfo and MainMenus leave the View file, and the header swaps its declarations for readingTextApplied and the new member.

A test should pin down several things. Zoom In, Zoom Out and Actual Size each change the stored percent and the fonts of all three lists and the full text. Choosing a face stores it and marks the face actually resolved. Ctrl+wheel over a list viewport zooms in the direction of the delta, while over other widgets, or without Ctrl, it does nothing. Each apply also updates the mistakes font when that list is visible, and the window's minimum height.